When a save is already being written and held, and another save joins the write that follows, the views that report a save's outcome can show the wrong result. The import form and the system editor take the first outcome reported after their own save. If the write in progress began before their change, that outcome says nothing about their change, yet they show it as theirs. A failure can then appear that did not touch the user's work, or the real failure of their change can be missed. Each view should report only the outcome of the write that actually holds its own change.

Today the import form's test covers only one ordering. The form's own run starts a write that is held, and a rename plus save joins the next write. Both outcomes are reported at once, and the form must show the first one's failure and never the second's. The system editor's test fixes the older rule outright: after joining a held write, the editor "takes the held write's outcome as its own". That rule is wrong. The held write began before the editor's change and carries none of it. The matching case for the import form, where its run's save joins the write after one that was held since before, is not tested at all.

The root problem is that a view cannot tell which write holds its request. "First outcome after my save" is a guess based on timing, and coalescing breaks it. The document needs to number save requests and say in each outcome which requests the write covered. The document-state tests show the shape this takes. save() returns a request number, and numbering starts at 1. Each SaveState carries holds, the newest request its write held. A retry triggered by waitForPendingSave counts as a request of its own, so its outcome's holds goes up by one even when everything else is unchanged. A view then keeps the number its own save returned and ignores outcomes whose holds is below it. Because coalesced writes carry the newest request they contain, this comparison works when several saves fold into one write. I considered counting outcomes or matching on order, which the current code leans toward, but those break as soon as a held write and a coalesced write report together.

Edge cases matter here. The clean state now carries a request number, so any equality checks on SaveState{} across the code probably need a look. A failed outcome repeated by a retry is no longer identical to the previous one. With two outcomes told in one pass, the view must take the one whose write holds its own request, whether that is the earlier or the later. The form probably has to capture the number its save returned when the import run saves, and match it in the outcome handler. The system editor needs the same treatment. Its test now expects the editor untouched while the held write's outcome is shown, then expects it to take the joined write's outcome. The file contents are checked only when that joined write succeeded.

For the import form's test, I add an outer loop over whether the run's save joins a held write. In the joining case, the plan puts the other write first and held, a rename and save start it, and the import runs once it is held. The form's own outcome is then second, so the error label must equal the second told message. In the original ordering, the first message stays the expected one. Both loops run over every combination of written and refused, so the test shows the form never borrows a neighbour's failure or success. The result label must still be non-empty in every case.

I also fix the include order so StoreWaits comes before UniverseManager alphabetically.